In the configuration dialog, when the user picks a database on a PostgreSQL server, it is tried as soon as it is chosen and the user sees the result. By the time they press Accept, though, the server may have gone away or stopped taking connections. Accepting should try that database again. If it cannot be reached, the dialog must stay open, show why (that the server cannot be reached), and write no configuration. Once the server is back, accepting should take it normally.

The test for picking a server database stops at the first try. It checks that the chosen database becomes the active one, that no reason is shown and that the busy cursor is cleared. It then clicks Accept and expects the dialog to be accepted. Nothing checks what happens if the database becomes unreachable between that try and the click. Accept probably trusts the earlier try and writes the configuration, so an unreachable database could be saved. I want Accept to try again and refuse with the reason when the connection fails.

Checking whether the open connection is still alive is not enough. The realistic case is a server that restarted, which drops the old session. So the retry has to open a new connection. It must not lean on the session that Global::BD already holds, or it would fail again after the server is back, or pass while the server is gone. That is also the path that turns the failure into the usual text from MotivoErrorBaseDatos, shown in lbMotivo.

The test should reproduce this on a real server. From a separate admin connection it sets ALLOW_CONNECTIONS false on the chosen database, then ends the dialog's own backend with pg_terminate_backend, using the pid that session reports. Clicking Accept must then leave the dialog not accepted, with lbMotivo containing "No se puede conectar con el servidor" and no file at rutaIni(). After connections are allowed again, a second click must accept. The test is renamed so its name covers the retry. It still skips when there is no PostgreSQL test server.